The length of an entry's done slot is computed in several places: handed back by the entry builder through an out-parameter, and elsewhere found by building the slot string just to measure it. I want one function that gives this length, so writes, rewrites and reopening cannot disagree.

Right now `AddEntryWithSlot` builds the slot with `DoneSlot`, passes its size to `Entry`, and returns it through `slotBytes`. `CWrites::Add` takes that size as an argument, and `Rewrite` gets it by calling `DoneSlot(id).size()`, which allocates a string just to learn its length. I am adding `DoneMarkBytes(id)`, which works the length out with arithmetic: `ChecksumEnd` for the marker, checksum and blank, plus the decimal digits of the id, plus 5 for "- ", " 0" and the newline. The digit loop starts at 1, so id 0 still counts as one digit. `CWrites::Add` then finds the slot offset itself, the out-parameter goes away, and `DoneSlot` is no longer needed in that file.

In `Open`, I drop the separate `slots` vector and store `slotAt` straight into `m_live`, since a file written anew places its own slots. The reopen then runs only when `contents.live` is non-empty, not when `slots` is. I still need to check whether a set `slotAt` is ever used when `m_out` failed to open. A test should assert that `DoneMarkBytes(id)` equals `DoneSlot(id).size()` and `DoneEntry(id).size()` for ids 0, 9, 10 and the largest `uint64_t`.